When a firm is chosen on the settings model, success and failure are signalled backwards: an empty optional means it worked, and an error text means it failed. Callers misread this easily. The method should report its outcome like other fallible operations in the codebase, so a plain truth test means success and the error text is still available.

Today ParametreModel::firChosen returns std::optional<QString>. It is empty when every statement succeeds and holds the error text when one fails. So "if (model.firChosen(...))" means failure, which inverts the usual reading. The tests assert success with a negation for exactly that reason. The grid's saveXls is moving from a bool plus an error out-parameter to Result<void>, so I am moving firChosen to Result<void> as well, from foundation/base/result.h. I am not keeping the optional and renaming it, because one convention across the project is worth more.

The header needs the result include, and the doc comment should say the error comes back rather than its text. The all-or-nothing behaviour stays: lists are untouched on failure, and field text never changes. The Parametre window has to test !chosen and show chosen.errorText(). load() ignores the result on purpose, since a failure just leaves the lists empty, so the cast to void needs a comment saying so. The tests flip their truth checks. The failure test should still confirm the error names LG_004_UNITSETF, that the lists are unchanged, and that a closed connection yields a false result.